Several test players (the one listening for sounds, the story player, the arcade player) each declare their own scripted key source. Each also copies the same block of overrides that pass every input call through to that source. The copies drift and clutter the tests. The players should share one way of handing the game their scripted keys, so each player keeps only what it does per step.

Right now ListeningPlayer derives straight from platform::InputSource. It holds a platform::ScriptedInput keys_ and writes out eight overrides by hand: Focused, FocusLosses, ReadKeyboard, TakeMouseEvents, ListPads, OpenPad, ClosePad and ReadPad. Each one just calls keys_, and NextStep finishes by calling keys_.NextStep(). StoryPlayer and ArcadePlayer carry the same block word for word. ClockedInput in the shared run helpers already forwards every call to a wrapped source. So I'm pulling that forwarding out into a base, ForwardedInput, and adding ScriptedPlayer on top, which owns keys_ and points the forwarder at it. ClockedInput then only adds the clock tick. I'm not making each player wrap a separate forwarder object. Inheriting keeps keys_ reachable as a protected member, so the players' existing keys_.AddSteps and keys_.Finished calls work unchanged.

One detail matters here. ScriptedPlayer's constructor passes keys_ to the ForwardedInput base before keys_ is constructed. That's fine only because the base stores a reference and doesn't touch it during construction, so nothing should be added to ForwardedInput's constructor that uses input_. In ListeningPlayer, NextStep still records sound starts first and then calls ForwardedInput::NextStep(), so the order inside a step stays the same. I need to delete the private keys_ member, or it would shadow the base's. The existing listening test should keep passing with the same frames and start records, because input behaviour doesn't change.